Links that the app hands to the system browser sometimes arrive changed: percent-encoded parts of the address, such as an encoded space, come out decoded, so the browser gets a different address from the one the page used. Links should reach the opener byte for byte as the page had them. Startup should also rely on the runtime's default opener rather than a host-specific wrapper.

Right now `open_external` turns the QUrl into a string with plain `url.toString()`. That uses Qt's pretty-decoded form, which is meant for display: it decodes things like `%20` into a literal space. The opener then receives that display string, so the URL it launches differs from the page's URL. Asking for `QUrl::FullyEncoded` keeps the encoded form and fixes this. I keep `toString` with the flag rather than switching to `toEncoded()`, because the string still needs to go through `toStdString()` into the detached thread. I also add a comment saying why the flag is there, so nobody drops it later. Non-ASCII parts will now reach the opener percent-encoded, which browsers accept.

In `main`, the runtime is built with `host::make_host_opener(system_opener)`. I want to pass empty options to `Runtime::create` and drop the `host_opener.h` include. I still need to confirm that `Runtime::create` supplies a working system opener when none is given. The host opener source and its build entry probably have to go as well. A test should check that a URL containing `%20` and reserved characters reaches `open_url` unchanged.